The source tree mixes the pure logic (data, engine, print, digitiser rules, shared state) with the Qt windows and widgets. All of it sits in flat top-level folders and namespaces such as digitiser, engine, print and ui. Nothing in the include paths or namespaces shows which code is GUI-free and can be tested without Qt. We want the non-GUI code grouped under a core layer and the interface code under a gui layer, in both include paths and namespaces. The unit tests, including the point-list tests, should keep compiling and checking the same behaviour.

Today the point-list test includes "digitiser/point_list.h" and calls everything through the bare digitiser namespace. That covers normaliseList, listLine, listIsValid, listFileText, kMaxListLines and NormalisedList. The digitiser folder holds two kinds of code. The control window and digitiser frame are Qt widgets. Point-list normalisation and placeReference are plain logic over the state. Both live under one name, so the path does not tell me whether a header drags in Qt. The same holds for print, engine and data.

The split I am making puts logic under core, so these become core::digitiser, core::engine, core::print, core::data and core::state. Widget code goes under gui, so ControlWindow becomes gui::digitiser and the ui helpers live at gui/ui. I am nesting namespaces rather than renaming the leaf ones. That keeps existing names like digitiser readable and leaves room for a gui::digitiser next to core::digitiser. The two can share a leaf name without clashing because they are qualified. I could have used a using-directive inside each test's anonymous namespace to save typing. I am writing the full core::digitiser:: prefix instead, so each call site says which layer it tests, and the other converted tests do the same.

In this file the work is mechanical. I change the include to "core/digitiser/point_list.h" and prefix every call and the NormalisedList type and kMaxListLines constant with core::. Two lines then run past the formatter's width. One is the stability check on normaliseList(list.text). The other is the listIsValid line carrying the trailing "5" comment. Both need rewrapping, with the comment kept on the call it explains. The test data and expectations stay exactly as they are. That covers the cases in the table, the 150-line input cut to kMaxListLines and ending in "99,1\r\n", the comma rules, and the single trailing CRLF.

Outside this file the point_list header and source need their namespace changed to core::digitiser. Probably the build files and include directories need updating too, so "core/..." and "gui/..." resolve. The GUI code gets the same treatment. ControlWindow now includes core headers alongside gui ones and names core::state::DigitiserState, core::digitiser::Axis, conversionMessage and formatDigitised explicitly. A few unqualified calls in it, such as convertPointX and convertPointY, probably still resolve through argument-dependent lookup on the core state type. That is worth a look when I compile. The listing-choice and print tests follow the same pattern.

No new test is needed. The point of the existing suite is to pin down that the behaviour is unchanged after the move. If every case still passes under the new names, the reorganisation has not altered normalisation, validity checking or file text.